Rehearsing a bid writes two log lines, one when it starts and one with the outcome and its code. Both the API connection and the classic connection write these lines, and each builds them in its own copy of the same try/catch, logging and fallback code. The two copies can drift apart, so one log could stop reading the same on both connections. The rehearsal should keep the same messages, the same "Auction.RehearseBid" source, and the same ConnectionDown result when something throws. This should hold from one place for both connections, and tests should check the outcome line on each.

Right now ApiBids::rehearse and BidProtocol::rehearse each open a try block. Each logs "Rehearsing the bid on item N (...)..." under a file-local kRehearseSource of "Auction.RehearseBid". Each starts with a code of 0 and the finding "the bid would be taken", and overwrites both in a chain of checks. Each then logs "  Rehearsal of item N: <found> (code C)" and returns the code. A catch-all calls logCurrentException and returns BidResult::ConnectionDown. The only real difference is the parenthetical, "checks through the marketplace's API" on one side and "make-bid step only" on the other, plus the checks themselves.

Since the logs are meant to read alike on both connections, I want one owner for that frame. I'll put a helper next to placeAnnounced, which already does the same job for placement, and call it rehearseAnnounced. It takes the auction, the checks text, and a callable that returns a small struct holding the code and the found text. The struct's defaults are 0 and "the bid would be taken", so a rehearsal that finds nothing just returns the default. The helper keeps the source string as a function-local static, which lets both per-file kRehearseSource constants go. I'm keeping kPlaceEbayBidSource in the API file because other code there still uses it.

I could have moved only the two LogIt calls into a shared function and left each try/catch in place. But the catch and its ConnectionDown fallback are part of the same contract, so splitting them would leave half the duplication. Returning a struct from a lambda also beats threading code and found through out-parameters. It lets the classic side turn its if/else chain into early returns, while the API side keeps its nested branches and assigns a single finding.

Both sides have to keep their order of work. In ApiBids, the call to noticed() on the token, the read of the scopes, and the erase of the cached listing all move inside the lambda. Their order stays the same, and any of them throwing is still caught and turns into ConnectionDown. The number used in the lambda comes from auction.Number() as before. The helper now takes the auction by const reference, and that is enough because it only reads the number. The callers still hold the mutable auction and capture it by reference. The branch for a failed listing read keeps ItemNotFound mapping to AuctionEnded and everything else to ConnectionDown. For the currency and minimum-price findings, the texts have to match the old ones character for character, because the scheduler and tests match on them.

The classic side needs the same care. If the reply is unreadable, it still gives ConnectionDown before any text checks, and an empty answer is still checked last. The order of the checks fixes which finding wins when several apply, so I'll keep that order. Nothing else should need to change beyond the declaration in the shared header. That header probably needs <functional>, which placeAnnounced's declaration likely already pulls in.

For tests, the existing rehearsal tables on both connections should also check the log. The ApiBids test should find "Rehearsal of item N: " and " (code C)" for every case. The classic SnipeRehearsalTest should filter the log to exactly one outcome line per item and check that it ends with " (code C)". That pins both the wording and that nothing is logged twice now that the frame is shared. The existing checks on return codes and alerts keep covering the findings themselves.